When the tail of a game's cached history is refreshed, the downloader fetches every page in full, even when the service would confirm that the cached copy is still current. The wanted outcome is that a page can be requested with the entity tag of the copy already held. An unchanged page should then come back as "not modified", with nothing written. A changed page should come whole, and its new tag should be reported. This saves transfer on refreshes, and it lets unchanged cached pages count as fresh.

Today Downloader::DownloadFile takes a URL, a file name and an optional body filter. It clears any old copy of the file and runs attempt() up to the retry limit. On success it writes the whole body in one commit. Nothing about a response header reaches the caller, so the downloader cannot make a conditional request and cannot tell anyone the tag of what it fetched. I want DownloadFile to take an optional If-None-Match value. attempt() should pass it on and hand back a small answer that carries both the body and the entity tag. The tag goes into m_lastEntityTag, which is cleared at the start of every call and set only after a successful write.

A 304 should not be treated as success. The caller keeps its own copy, so the target file must stay absent and the call must return false with Failure::NotModified. The caller can then tell "keep what you have" apart from a real error. I also need to check that NotModified is not treated as retryable, so the loop ends at once. Because there are two transports, the keep-alive loopback path and Qt Network, both have to send the header, read the ETag and recognise 304. The test should therefore run both ways through Limits::keepAliveLoopback.

The test starts the sample service with --etags and downloads a page, and it checks that the reported tag begins with a double quote. It then asks again with that tag and expects false, NotModified, an empty last tag and only the first file in the cache directory. Finally it sends a stale tag and expects the full page, identical to the first, with the same tag as before. Headless refresh probably also has to use this, so that pages answered with 304 keep their cached copies.